When the UI font is wider than the one the column widths were designed for, fixed-width fields and columns still come out slightly too narrow. Text gets clipped by a pixel or two, especially in the narrow numeric and code columns. Scaled widths should never fall short of the content, and should leave a little slack so text fits reliably.

Right now widthScaleFor measures the average digit advance and half the Hangul advance, and divides the larger by DesignedCharWidth, never going below 1.0. The result is stored as a single double. scaledWidth then rounds designedWidth times that factor with lround. Rounding to nearest can land a pixel under the true scaled width. Nothing covers the leftover pixels that borders, margins or subpixel advances eat, so narrow columns lose their last glyph. A bare double has no room to carry that extra slack, so I'm bundling the factor with a fixed pixel allowance in a small struct.

widthScaleFor returns the factor plus an allowance of 2. scaledWidth rounds up with ceil and then adds the allowance. Zero and negative designed widths still pass through unchanged. setWidthScale now takes the struct and resets a non-positive factor to 1.0. I write the check as the negation of factor > 0 so that NaN is reset too. Every caller of widthScale, setWidthScale and widthScaleFor probably needs updating to the new type. A test should check that scaledWidth uses ceil and then adds the allowance, and that a zero or NaN factor falls back to 1.0.